The HTTP server has no time limits. A client can open a connection and send nothing, or trickle in a request head one byte at a time, and the connection stays open indefinitely, holding a descriptor. Each request head should get a bounded time, counted from when the server starts waiting for it: after the accept, and after the previous answer on a keep-alive connection. The limit is on the whole head, not on each read, and should be configurable by whoever constructs the server, with a sensible default. A connection that misses it is closed without an answer and without a log line. Bodies and handler waits stay unlimited.

Today ReadRequest emplaces a fresh parser, lifts the body limit, and calls AsyncReadMessage with kHeaderLimit. Nothing bounds how long that read may take. The header cap limits size, not time. A silent peer, or one that dribbles a byte now and then, keeps the connection and its socket alive forever. The deadline I want covers the whole head (request line, fields, blank line), so a per-read timeout is not enough: a peer sending one byte every 20 ms would reset it indefinitely.

The obvious approach is a steady_timer per connection, armed when the head read starts and cancelled when it completes. I'm avoiding that because it means arming and cancelling a timer on every request. Going by the bench notes, that cost the request/response round trip about half its requests per second. Instead, each connection stores in an atomic headSince_ the steady-clock ticks at which it began awaiting the head, with 0 (kNoHeadAwaited) meaning no head is awaited. That is one clock read per request. The read then splits in two. AsyncReadHeader runs first. Its completion clears headSince_, then either goes to OnRead (on error or if the parser is already done) or continues with AsyncReadBody. Bodies therefore never count against the limit, and neither does time spent in the handler or writing the answer.

The server runs a periodic sweep on a timer with its own strand. The period is a tenth of the limit, clamped between 1 ms and 1 s, so a connection is closed at most that long after its deadline. Under the server's mutex, the sweep locks each weak connection pointer and checks HeadOverdue against the current time. It collects the overdue ones and, outside the lock, asks each to CloseIfHeadOverdue. That check from the sweep's thread is only a hint, because the head may complete concurrently. So the close is dispatched onto the connection's strand, where the header read's completion also runs, and HeadOverdue is re-checked there before calling CloseSocket. The closed socket surfaces as an error in OnRead. That path already returns silently, so no answer and no log line are produced.

On lifetime: the sweep callback holds the server weakly and stops when it is gone. SweepOverdueHeads returns false once closed is set, which ends rescheduling. Close also cancels the timer, dispatched onto the sweep's strand because steady_timer is not thread-safe. The Impl needs the executor to build the strand, so its constructor takes one. Listen starts the first sweep. An edge case: time 0 as the sentinel cannot collide with a real steady-clock reading in practice. Comparisons are strictly greater than the limit.

Elsewhere, the header gains HttpServerOptions with a headLimit defaulting to 30 seconds. The constructor takes it as a trailing defaulted argument, so existing callers are unaffected. The file comment needs updating, since it currently promises "no time limits". The WebSocket server is getting a similar limit for its hello. That one uses a timer per connection, since it is armed only once per connection.

Tests should use a short limit such as 200 ms and cover three cases: a silent connection, a head trickling in far faster than the limit yet never completing, and a keep-alive connection gone silent after one answered request. Each should be closed unanswered, with nothing logged, and within roughly the limit plus one sweep period.